When a log file write fails partway through a session, the logger shows one error box, skips the block and keeps going. Later blocks may land in the file again, so the log ends up with silent gaps yet looks complete. This is misleading for anyone who relies on the log as a full record. The first block that cannot be written whole should end logging, with nothing written after it. The user should be told which file failed, the system's reason, and that logging stopped. Failure to create the file at the start should be reported as it is today.

Right now `LogWriter` turns on the file layer's errors and gathers every message into `m_fileMessages`. At the end of each operation, `endOperation(written)` passes only the first one to `m_sink`, and only when `m_failing` is not already set. `m_failing` clears again once a block has been written. `LogBlock` drops a block whose reopen fails and says "logging goes on". A write that fails in the middle of a block does not stop the rest of that block. The result of `SeekEnd` is ignored. So after a bad moment the log can carry on with a hole that nothing in the file marks. That is the real defect, more than the noise of the boxes.

My approach is to treat each open/write/close cycle as one operation. The message sink callback stops being a collector. It now records only the first failure of the operation: a flag, the file's `lastSystemError()` and the message text. `put` and `putLine` wrap `WriteBlock` and `WriteLine` and do nothing once that flag is set, so a block is never half written past a failure. `reopen` opens for append and seeks to the end, and it counts a failing seek as well. `endOperation` always closes, because a failing close also means data may not have reached the file. If anything failed, it clears the row, sets `m_active` to false and calls a new failure handler. The handler gets the text from `OutputFile::failureText` naming the "log file", the path, the errno (EIO when the file layer left none) and "Logging stopped.". This matches what the serial recorder now does on a failed write. Both output paths then share one policy and one wording, instead of the German box texts from the file layer.

I am not simply keeping the old sink with a stop added. The sink shows the file layer's German text, which gives no errno to build a clear reason from. A dedicated handler also lets the caller decide how to present the end of logging. And it runs only after the file is closed, so whatever the handler lets run meanwhile finds the file closed.

Some edge cases change. `StartLog` still sends a create failure to `m_sink`, using the captured first message, and returns false. A failure while writing the header now goes through `endOperation`, so it ends logging and reaches the failure handler instead. `StopLog` now returns bool. With no pending row it returns true without touching the file. If the reopen fails, `reopen` has already ended the operation and told the handler. After a failure `m_active` is false, so later `LogBlock` calls return at once. A paused log still skips a block without opening the file. One thing to check: whether `SeekEnd` reports through the sink when it fails. If it does not, `endOperation` would see no failure and leave logging active.

The header has to change with this: `<QStringList>` goes, and it gains the handler type, its setter, the new `StopLog` signature and the comments describing the policy. Callers of `StopLog` and whoever owns the writer probably need to install the handler and act on the return value. That still needs a look.

The tests need to pin down several behaviours:
- A failed append-open or a failed write ends logging, calls the handler exactly once with the file name and reason, and writes nothing after it, including the rest of the same block.
- A failing close counts as a failure.
- A header failure in `StartLog` returns false and reaches the handler, not the sink.
- A create failure still reaches the sink only.
- `StopLog` returns false when flushing the last row fails and true otherwise.